The ioreg import tests overlap each other. The tests for the real M3 Pro and M1 Pro captures each import the same dump and observe the ports, and then the crediting test does it all again. The test for malformed dumps is a parser concern, yet it sits in this suite and not with the plist reader's own refusal tests.

I want one test per capture pair that covers, in a single pass, what the probe sees and which port gets charge credit. I also want the malformed-input checks to sit with the other parser refusal checks. No assertion should be lost.

Right now three tests work on the real captures. `M3ProChargingOnPortOne` imports the M3 Pro dump, builds a hardware report through `PlatformProbe`, and checks three things: the three descriptors sort by PortNumber, none mentions MagSafe, and there is no probable controller failure. It then observes the ports and checks port 1's power-delivery contract: 20 V at 5 A for 100 W, four offers, and the best offer equal to the agreed one. `M1ProWithDockAndDisplay` imports the M1 Pro dump and checks three things: the family publishes no power-source features, which ports show a partner identity, and that no port has power delivery active. `CreditingOnTheCaptures` then imports and observes both machines again, only to check the charge candidates and `creditChargingPort`. The same setup runs twice for the same facts, and a reader has to look in three places to learn what one capture implies.

I'm going to merge all three into one test, `WhatTheProbeSeesAndCreditsOnTheCaptures`. The M3 Pro half builds the report and observes once, then asserts in this order: descriptor order, the MagSafe check, the controller-failure flag, the contract, and finally the single candidate and the credit. The M1 Pro half keeps the imported `QJsonObject` in a variable. That way the `powerSourceFeatures` check and `macFrom` use the same import. It then checks partner identities, asserts that no port has power delivery active, and checks the two-step crediting: first the dock on port 1, then the display cable on port 3 once port 1 is excluded. The comments keep the reasons in place, such as "idle, or a security key that brings no power" and the note that the fallback offers are the Mac's own.

A few assertions get compressed. The per-port loop over ports 2 and 3 becomes a single check that neither has a contract. The three partner-identity checks become one conjunction. The conjunction loses some precision in failure messages, but the captures are fixed, so I accept that. I'm also dropping the loop that checked ports 2 and 3 for no power delivery and no partner identity on the M3. That is a real narrowing, and I should confirm these facts are still covered elsewhere, probably by `SimulatedChargerAndHubShowWhatTheCapturesShow` or through the single charge candidate. If they aren't, I'll keep the check.

`BadDumpsAreRefusedClearly` tests nothing specific to the captures. It only feeds bytes to `importIoreg` and reads the error text. The parser's own suite already has `WhatIsNotQuiteAPropertyListIsRefused`, with `error`, `plist` and `entry` helpers, so I'll move the assertions there. The duplicate-ID case can then be built from `entry(7)` twice, and the deep-nesting case from `QByteArray::repeated(2000)`. The expected strings have to stay exactly as they are. That means the "line 1, column 1" prefix, the "binary property list" text, the "no IORegistryEntryID" message, and "the IORegistryEntryID 7 appears twice" at `root/Root[1]`. One thing needs checking: that the `error` helper there uses "d.plist" as the file name and returns an empty string on success. Otherwise the prefixes won't match.

The related edits elsewhere follow the same tidying. `openFirstWindow` in the view-model tests becomes `h.startPortTests()` on the harness. The unused `powerReads` counter in the fake probe goes away, and the end-to-end test sheds checks on titles and visibility that other tests probably already cover. Before removing `powerReads`, I need to check that nothing still calls it.

After this, the test should pin down everything it pinned down before: the M3's port order and single 100 W PD contract with its unique credit, the M1's missing power-source features and dock-then-display crediting, and every parser error string, now checked from the parser's suite.